A one-page write that a killed process cuts short can leave a page half old and half new. Opening the file again cannot tell this apart from a clean page, and neither can putting a file back after a writer dies. Page writes should instead land whole or not at all, and be completed on recovery. The tree layer then needs a way to discard that record once it has been spent.

The tree-side wrappers over the catalog entry now cover the entry lock, the OS file size and writes, and the damaged check. That check reads the flag word through an atomic_ref built on the spot. Elsewhere the catalog stores `flags` with plain writes, yet `markDamaged` sets the damaged bit without the entry lock, so a plain store nearby could lose it. The catalog now has `entryFlags`/`entryFlagsNow` helpers, and `treeFileDamaged` should use `entryFlagsNow` so that every read goes through one place.

A live one-page write record sits past the pages, and the entry tracks it in `recordPage`, which holds the page + 1, or 0 for none. Once the tree layer is done with the record, it must cut it and clear `recordPage`. I'll add `treeCutPageRecord`, which calls `cutPageRecord` with the OS slot, the page size and the tree file size. It clears `recordPage` only when the cut succeeds, so a failure leaves the entry still saying a record is live and returns the error code. That keeps the entry from claiming no record while one is still on disk. A test should kill a writer in the middle of a page write and check that reopening completes the page. It should also check that a cut followed by a reopen finds no live record.